When the page printer writes a document to a text file, it opens the target file and overwrites it from the start. If the document fails part-way, or is never finished, the previous file is already destroyed and a truncated one is left in its place. A failed or abandoned document should leave the old file untouched, and write errors should be reported as an error.

Today BeginDoc opens fileName_ with fopen in "w" mode, which truncates the existing file at once. EndDoc then calls fclose and ignores what it returns, so an error from flushing buffered text at close goes unnoticed. Anything that interrupts the document between BeginDoc and EndDoc leaves a half-written file where the old one stood. I will write to a sibling path instead, the file name with ".part" appended, held in a small PartFileName helper declared in the header. In EndDoc I check fclose's result and, only if it succeeded, replace the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the close or the move fails, I delete the part file and throw EPagePrinter with the same "Cannot write to the file" message that BeginDoc already uses. Writing the part file in the same folder probably keeps the move a rename on one volume.

The destructor needs the same care. If the printer is destroyed while file_ is still open, it should close the part file and delete it, so no stray ".part" is left beside the kept file. A test should check that BeginDoc into a missing folder throws and leaves GetPrinting false. It should also check that a document begun over an existing file and then dropped by deleting the printer leaves the old contents and no ".part" file.